When the lines are checked before saving, the charged account's description is not refreshed. A line can be saved with a stale description, or an empty one, that no longer matches the account. The check before saving should write the account's current description onto each line, as typing the account does.

In ReglaCuenta, once the account has been looked up and found enabled for gUsuarioActual, the line's DescImputacion is taken from the record's "Descripcion", but only when c.Grabando is false. When the rules run again as the check before saving, that write is skipped. Whatever the cell holds stays: an old text such as "VIEJA", or nothing at all after the account was copied down from the line above. The saved line then carries a description that does not match its account.

I'll drop the condition so the description is written in both passes. It comes from the same record already read for the account, so the check stays consistent and needs no new query. The check still opens no dialog, so that promise holds. The ComprobacionAntesDeGrabar test and its comment must now list the description among the cells the check may write. Every expected line there has to carry the right description, including the dollar and bank accounts. I'll add a case with a stale description and an empty one, both becoming "VENTAS".